After loading a file that fails to parse, such as one with an unsupported version number in its header, the player can keep song length and order position from the previous load. Afterwards it should be empty and positionable, with both at zero.

The loader test already loads a good image and then calls LoadFile with a null path and a missing path, expecting true each time. What it never checks is the player's state after a read that succeeds but does not parse. My guess is the parse-failure path returns early, before songLength and order are reset. The player would then still describe the earlier song, and seeking into it could read order data that no longer exists. I'd rather clear that state at the start of every load, before any early return, than patch each failure branch separately. That way every path out of LoadFile leaves the player consistent.

For the test, I copy the valid image and write 0x0103 into the 16-bit field at offset 58, which is probably the version field, so the parser rejects it. I write that to the same path and load it on the player that already holds the good file. I expect true, matching the other failure cases, and then check that songLength and order are both zero.